While the level editor is open on a level, the level should keep running as it does without the editor. Its update callback, timers, effectors and physics should all continue. Only the mouse belongs to the editor, so the level must see no object under the cursor, no cursor-over call and no presses.

A separate bug: a second click on an object already flying to the panel is ignored, but the level's "OnDefaultObjectMouseLeave" and "OnDefaultObjectFound" callbacks still fire. A script that counts finds then counts the object twice. That second find should call nothing.

Right now the editor host keeps the level away from the mouse by making the play field inactive. That blocks presses through the `IsActive()` check in `OnMouseButton`. It also stops the field's own "OnDefaultUpdate" and its timer while the rest of the level keeps running. I'd rather leave the field active and give it an edited state. While that state is set, `Update` skips `UpdateObjectUnderMouse` and the "OnUpdateCursorOverObject" call but still calls "OnDefaultUpdate", and `OnMouseButton` returns early. The host then needs to set and clear that state instead of deactivating the field; that part still needs a look. A test should run a mouse pass over an object with the editor closed, then open, then closed again. It should see the full enter, cursor, down, up and leave trace only when the editor is closed, an empty trace while it is open, and updates and timer ticks in every case.

For the double find, `CPlayField::OnObjectFound` calls the mouse-leave callback before the level's `OnObjectFound`. The in-flight check only runs inside `CLevelScreen::Find`, so it comes too late. I'm pulling that check out into a level query, `RefusesFind`, that logs the Warning and that the play field asks first. `Find` keeps calling it, so direct finds are still guarded, though a find the play field refused never reaches `Find`. The fake levels used in tests must implement the query too.